While AutoDiscovery.discover is waiting for device responses, a Python user cannot interrupt it with Ctrl+C. The call holds on until the full discovery timeout has passed. The scan should stop promptly when the interpreter receives an interrupt, so that scripts and interactive sessions stay responsive.

At the moment, discover is bound straight to AutoDiscovery::discover with a gil_scoped_release call guard. The interpreter lock is released, so other Python threads keep running. Nothing checks for pending signals, though, so a KeyboardInterrupt only shows up after the whole discovery timeout has elapsed. The core discover evidently accepts a std::stop_token, so it can end early if someone asks it to. I'll wrap the binding in a lambda that hands the scan to callStoppable from blocking_call.hpp. That helper probably runs the call without the interpreter lock, watches for signals, and requests a stop when one arrives. The link methods and the other lock-releasing paths are moving to the same shared helpers, which is a good reason to use it here as well rather than keeping a local call guard.

The stop token is moved into discover, and the lambda captures discovery by reference. That is fine because the call is synchronous. The lambda takes only the discovery object, as the method did, so the Python signature stays unchanged. The blocking_call.hpp and <stop_token> headers are needed, plus <utility> for std::move. A test should start discover with a long timeout, deliver an interrupt, and check that KeyboardInterrupt is raised well before the timeout. It should also check that an uninterrupted scan still returns its list of devices.